Several places take flock locks on their own: the folder lock, claiming leftover entries, the partial-file hold for downloads, and staging an updated executable. Each has its own EINTR retry and its own handling of file systems without locks. The waiting ones poll a stop callback at a fixed tick and sleep between tries, so a cancel or exit takes up to a tick to land. I want one shared way to take a lock that sorts out the outcomes the same way everywhere and ends a wait as soon as a stop is raised.

Today the flock loop is copied around. FolderLock::try_take, claim_entry through lock_retrying, hold_part in the download code and StagedFile::create each retry on EINTR and then read errno. ENOLCK and EOPNOTSUPP count as "no locks here", EWOULDBLOCK as busy, and anything else as failure, except in claim_entry, which counts anything else as busy too. hold_folder_in_use takes a StopCheck that it asks every kStopCheckTick. hold_part sleeps a fixed kHeldPartTick with std::this_thread::sleep_for and then asks the client's stopped(). Neither sleep can be cut short, so a cancel waits out the tick.

The root cause is that flock cannot be woken. A blocking LOCK_EX stays in the kernel until the lock frees. I considered moving everything to blocking calls and interrupting them with signals, but that is fragile and reaches into other threads. Instead I'm adding a shared wait_for_lock in the folder_lock header. It takes a Stop from core/stop.hpp, which can be waited on and raised, in place of a bool callback. The new function returns a LockWait: Held, Busy, NoLocks, Stopped or Failed, plus the last errno and the stop's reason. With LOCK_NB it tries once. Without it, it tries non-blocking first and calls `waiting` once when the first try is refused. If the stop can't stop, it falls back to a blocking flock; otherwise it sleeps on the stop for kLockRetryTick, and a raise ends that sleep at once. The stop is asked after each refused try, so a lock that frees at the same moment is still taken. The LockCall parameter stays so tests can inject failures.

Callers then shrink. try_take and claim_entry switch on the state. hold_part passes the client's stop and reports the stop's reason. StagedFile only needs the errno field. hold_folder_in_use changes its parameter from StopCheck to Stop, and run_and_capture loses StopCheck and kStopCheckTick as well. Every caller of those has to be updated, and I still need to find them all.

Tests should pin down several things. EINTR is retried. ENOLCK and EOPNOTSUPP give NoLocks. EWOULDBLOCK with LOCK_NB gives Busy and never calls `waiting`. A blocked wait calls `waiting` exactly once. Raising the stop during a wait returns Stopped with the reason promptly, well under a tick. An empty stop blocks until the lock is released.